The download root is stored and handed back exactly as the user typed it. A trailing slash, doubled separators or "." and ".." parts therefore produce paths that don't match the library index keys. Callers should get one clean spelling of the root, so the library scan and the written files agree.

Today downloadRoot() returns the stored root string untouched. Cleaning happens only in scattered places. joinClean runs lexically_normal on a/b and pops a single trailing '/'. The library scan does its own lexically_normal plus a loop that strips trailing slashes. These are two copies of nearly the same rule, and they differ: one pop versus a loop. A root like "/media//videos/" comes out as "/media/videos" both ways, but only because each copy cleans it itself. I'll put one cleaning function in the header next to downloadRoot. It does lexically_normal, then trims trailing separators while the string is longer than one character, so "/" stays a root. It works on the text alone, because resolving links would change which folder the user meant. downloadRoot then returns the cleaned form, while the settings keep what was typed so the user still sees their own text.

joinClean and scanLibrary should both call the new function, which lets the scan drop its filesystem include. I'd take the settings mutex only to copy the root, and clean it outside the lock. Tests should cover doubled slashes, "." parts, ".." folding back into the parent, trailing slashes collapsing, "/" staying "/", and downloadRoot matching the cleaned form. A relative path with a leading ".." is left as it is by lexically_normal, probably, and that's worth one case too.